Reading a UDP socket costs more than it should. Every read turn switches the socket's read notifier off and back on, and each switch costs the event loop a wake-up, even when the turn is short and nothing re-enters it. With a reading thread, a datagram that arrives alone is also held back by a short pause that only makes sense for a stream. I want a lone datagram handled with no added delay and turns without the extra wake-ups. A handler that runs the event loop must still never start a second turn inside the first.

Right now ReadTurn switches the notifier off before it reads and back on after, so that a handler running the event loop cannot start a nested turn. That guard is paid on every turn, even though a nested turn is rare. In ReadingThread, the thread sleeps 200 microseconds whenever the batch is smaller than MaxBatch / 4, and that includes a batch of one. A datagram that came alone therefore makes the thread pause before it waits again, and that pause only helps when several datagrams arrive close together.

My plan is to leave the notifier on during the turn and switch it off only when it is actually needed. I will keep a flag, FInTurn, for while a turn is running. If ReadTurn is entered again while FInTurn is set, the re-entry comes from a handler running the event loop: it switches the notifier off, records that in FOffInTurn and returns. When the outer turn ends, it switches the notifier back on only if FOffInTurn was set. A qScopeGuard clears FInTurn on every way out of the turn, and it goes through the QPointer because a handler may delete the socket. One consequence is that WaitForRound can no longer count on the notifier already being off, so it has to switch it off itself. The early returns that lead into waiting for the round also need a look to confirm that the notifier ends up in the right state on each of them. In the reading thread, I will sleep only when more than one datagram came and fewer than MaxBatch / 4, so a single datagram goes straight back to waiting.

The class comment and the member comments should describe the new behaviour. Tests should check four things. A handler that runs the event loop gets no nested turn. The notifier is on again once that turn ends. A socket deleted inside a handler does not crash. A lone datagram read through the reading thread is delivered without the batching pause.